When the SMBus communication log cannot take a whole batch of records, for example because the disk fills up, the CSV can end in the middle of a row. That breaks later appends and anything that reads the file. Also, when the usual log file cannot be written and the records go to a freshly named file instead, the user is not told. Any failed write should leave the file as it was, and one message should say which file failed and where the records went.

Today `OutputLogFile` opens the file with `CreateNewFile` or `fopen("ab")`. It writes the header when `ftell` reports 0, `fwrite`s the body, and treats a failed `fclose` as failure. A short write or failed close leaves whatever bytes got out, so a row can be cut in half. The stream buffer can also flush part of a row at close. On failure the loop remembers `tried`, clears `name` and tries a fresh one. When that succeeds it returns true silently, so the user never learns the records moved. I'll go through the platform `AppendingFile` via `OpenAppending(name, begins)`, which the flash-update error log and the document logger now use too. It writes through its own descriptor and, when an append or close fails, cuts a regular file back to where it started. I take the header decision from `Size()`, which uses fstat, rather than `ftell`, which is probably not a reliable size on an append stream just opened. Header and body go out as one append so both are cut back together. On success with `tried` set, I show `FileNotWrittenText(tried)` plus `CSbdcDoc::LogMovedText(name)` in one box.

Tests should check three things. A failed append leaves the file at its old length. The header appears only in an empty file. A second-name success shows one message naming both files.